While a form is being translated, a user can still click, type or trigger a retranslate mid-pass. The translator's own window can also be retranslated onto itself. Translation should finish without user input getting in, and the translator window itself should never be retranslated.

In FormTranslation, once the window title is translated I call QCoreApplication::processEvents() so the new title paints before the slower lookups run. That call also delivers mouse and keyboard events. The window is meant to be disabled during the pass, but queued input still gets dispatched and can re-enter the translator partway through. TranslateAgain only guards with a null check on w and m_busy, and never checks whether the active window is the translator's own form, "FOvoPrevod". So it can try to retranslate the tool itself. I'm not using a fuller re-entrancy guard or dropping the processEvents call entirely, because the visible title update is still wanted.

My plan is to pass QEventLoop::ExcludeUserInputEvents. Paints and timers still run, but input waits until the pass ends. In TranslateAgain I'll return early when w->objectName() is "FOvoPrevod". A test should confirm that clicks queued during a pass are delivered only after it finishes, and that calling TranslateAgain while FOvoPrevod is active does nothing.